When a line starts failing, or comes back after failing, the bridge only publishes this to MQTT. Nothing reaches its own log, so whoever reads the service output cannot see it. Stopping the bridge also waits for each line to finish before the next one is asked to stop, so shutdown grows with the number of lines. Each change of line state should be logged, and all lines should wind down together.

Today `lineError` does nothing when the result code equals `m_lineCode`. Otherwise it publishes `ErrorJson` to the line's error topic and builds the text inline with `ErrorText`. I want the same event written to stderr as "zan1bridge: line <name>: <text>", or "working again" when the result is ok. I compute the text once and use it for both the log line and the JSON, so the two cannot disagree. Because of the existing guard, repeated identical errors still produce one publish and one log line per change, not one per poll.

`requestStop` currently calls `request_stop` and then `join` on the thread. A caller stopping several pollers therefore waits for each one's transaction in flight in turn. I split this in two. `requestStop` only asks the thread to stop, and a separate `join` waits for it, guarded by `joinable`. The destructor calls both, so a poller that is simply destroyed still ends its thread before its members go away. The shutdown code probably needs to ask every poller to stop first and then join them all; that still needs a look. Tests should check that one log line and one publish appear per code change, and that destroying a poller that was never started, or was already joined, is harmless.